Opening a job file that is not a regular file misbehaves. A FIFO hangs the program on open, and a device such as /dev/zero is read until the size limit trips. Saving over a folder, a device, a FIFO or a socket should never put a file in its place. Anything that is not a regular file should be refused at once, whether it is read or written, and left as it is. The message should say what the path is instead (a folder, a device, a pipe, a socket). A link to a regular file should still work as that file.

Today ReadFileBytes calls fopen on the path with "rb" and only then asks for the file's size. Opening a FIFO blocks until a writer appears, so the program hangs. A character device opens fine, has no size, and is read until the byte limit raises OversizedInput. A folder gives whatever error the system reports. The cause is that nothing checks what kind of thing the path is before opening it. FirstBytesOf has the same hang, because it also opens the path blindly to sniff the content.

I want one opening routine, OpenForReading. It relies on OpenRegularFile, which gives back a stream, an errno and a FileKind, and opens only what is regular, so a FIFO is never waited on. A missing file (kind kNone) or a real system error still raises FileError with the usual reasons. Anything else raises a new NotARegularFile, worded by kind: "这是一个文件夹…", device, "管道（FIFO）", socket. NotARegularFile derives from FileError, so existing catch sites keep working. I am moving FileHandle and FileCloser from the .cpp's anonymous namespace into the header so that the capped text reader can use the same guarded open. Otherwise each reader would call fopen itself and could reintroduce the hang. I am also putting the rule for the text file beside a measurement file in one place, as TextFileBeside. On the write side, ReplacingFile has to refuse the same kinds under the "无法写入文件" wording, and its header comment needs to say so.

The test should create a FIFO, a symlink to that FIFO, a character device made with mknod (skipped when mknod is not permitted), /dev/zero, a bound Unix socket and a folder. For each, reading must raise NotARegularFile with the exact message. For all but the /dev paths, WriteFileAtomically must raise it as well, and the path's file type must be unchanged afterwards. The old expectation that /dev/zero ends in OversizedInput no longer holds and has to go. A symlink to a regular file must still be read and replaced through the link, and the link must remain a link.